Tests reach the real third-party files they read through several differently named helpers: sceneCorpus in the scene tests, corpusPath in the sound tests, and corpusFile in the picture tool tests, all resolving against a shared corpus directory. The tests should get these files one uniform way from the tests' own fixtures directory. The fixtures there should be listed with origin and licence, so every file the suite relies on is accounted for in one place.

In this scene-load test, the SetUp of the SceneLoad fixture builds the scene argument with sceneCorpus("3ds/assimp_CameraRollAnim.3ds"). SceneWithoutCameraRefusedBeforeTextures does the same with "3ds/assimp_RotatingCube.3DS". Each result goes through c_str() into setSceneFiles. The shared test header's corpusPath resolves under VRK_SHARED_DIR/"corpus". That helper, sceneCorpus and corpusFile are three names for the same idea. Whether sceneCorpus is a thin wrapper over corpusPath still needs a look.

I'm collapsing them into one fixturePath(relative) that resolves under VRK_FIXTURE_DIR. Keeping separate wrappers per area would just bring the drift back. Both call sites here switch to fixturePath and keep the same relative paths, including the uppercase ".3DS" extension. That case has to match on disk, so the files under the new root need the same layout and case as before. The other suites change with this one: the 3ds reader, viewer, music, sound-kit and picture-tool tests. The build has to define VRK_FIXTURE_DIR. The checks stay as they are. If the suite still loads the camera scene and still refuses the camera-less one, the new paths resolve.